In derivative and partial-derivative fractions, the pieces of a numerator or denominator do not sit on one line. The ∂ sign is printed by the top of its character cell, so it stands off the baseline of the letters beside it, and a page check flags it. The fitted numerator is also adjusted for a gap between the italic letter and the Courier d that the shared-baseline work elsewhere removes. A square in a FracMk denominator can also crowd the bar. The ∂, d, letters and squares should share a baseline and keep clear of the bar.

Today `PartialFrac` and `PartialFrac2` draw the partial sign with `dspSymbol` at `CurY`, which positions the Symbol glyph by its cell top. Each face has its own ascent, so the ∂ lands at a different baseline from the italic f or t next to it and from the body text. The italic and Courier runs are being moved onto the body baseline through `lineDrop` in `TextRuns`, which gives the distance between the run's own ascent and the body font's at the nominal size. Once that is in, the ∂ is the odd one out in these fractions. I want a small helper here that switches to `kSymbolFont` under a `SavedFont`, measures the drop against the saved size, and calls `dsp1` at `y + lineDrop`. All four call sites then place the sign the same way.

`numeratorLift` currently does two jobs. It lifts the italic letter by the difference between its ascent and that of a Courier "d" at 1.2 times the size, which stood in for the baseline mismatch. It then lifts it further if the letter's tail would come within `kInkAir` of the bar. With `dspItalic` and `dspCourier` both dropping to the body baseline, the first term double-counts. What remains is the clearance test, done from `yn + inkBounds(letter).bottom()` against the bar top that the surface actually rules on whole pixels.

That affects how the lift is applied. In `buildFracD` and `buildFracD2` the lift used to go only to the letter, which made sense while it was correcting the letter against the d. Now it is clearance for the whole numerator. If only the letter rose, the d and letter would split again. So I compute the lift first and move `yn` for the d, the letter and, in `buildFracD2`, the square at `CurY - 13`. The probe in `numeratorLift` draws at `y = 0` and adds `yn` afterwards, so calling it with the unlifted `CurY - 11` is right. Both builders keep the lift at zero when there is no fit or `liftNumerator` is off, so the unfitted path is unchanged.

FracMk's denominator is a separate gap. A `^` there raises the next character, and with the new baselines a square can come up into the bar at `CurY + 12`. The partial fractions already guard this with `clearOfBar`, so I wrap the denominator loop in `clearOfBar(y0 + 12, false, …)` rather than invent another rule. That means drawing on `pic()` inside the closure and reading `CurY` there. The local `x`, `y` shadows have to move inside. `CurX` and `CurY` must be restored afterwards, because the bar line and the advance by `W` depend on them. I need to check that `clearOfBar` restores `CurY` the way the numerator call sites expect. The `d` branch still goes through `dspD`, which draws on the typesetter's own picture, so that should match what `clearOfBar` measures. I'll confirm that.

Edge cases: the `v` italic in the non-Bookman path keeps its one-unit offset in `dspItalic`. An empty `f` in `buildFracD2` still just shifts `x`. `lineDrop` converts pixels into user units when a scale is set, so the helper should hold up on scaled surfaces too.

The test that pins this down sets a line on the page (body text, italic x, a Courier name, a `dspD` d, and a `PartialFrac`) and requires the baseline check to report nothing. It should also collect the text ops above the line in the numerator, the ∂ and the f, and require that their `a.y() + ascent` agree to within floating error. That is exactly the mismatch this change removes.